Today the producer settings delivery.timeout.ms and enable.idempotence are always refused with "not available in this build yet". Producers cannot bound how long synch-mode retries go on, and cannot ask for idempotent delivery, where each message is stored once and in call order per partition across a leader failover. Both settings should be accepted with real bounds: 1 to 2147483647 milliseconds for the timeout, and true or false for idempotence. Valid values should be stored on the session. At debug level one, the close-time statistics should also report produced, failed and retried counts.

Right now the settings table lists delivery.timeout.ms and enable.idempotence as placeholders with no PCB field. Any value, even a well-formed one such as "1000" or "true", is refused with "not available in this build yet". The conf test pins that refusal. The producer work now has fields to point at: u32DeliveryTimeoutMs, whose default is 120000, and u32Idempotence, whose default is 1. So both rows can become real settings. The timeout takes 1 to kInt32Max, with 0 refused because a zero deadline makes no sense. Idempotence goes through the kBooleans choice table. Its "applies" flag becomes false, because it does not take effect the moment it is set. It counts from the next BQXSYNC, where take_idempotence copies it into u32IdempotentRun, but only once no sealed idempotent batch is still in flight.

The refusal rows in this test have to change to real out-of-range input. For delivery.timeout.ms, "0" should give "refused: 1 to 2147483647 milliseconds". For enable.idempotence, "yes" should give "refused: true or false". That shows the bounds and the choice list are enforced, not just a blanket refusal. I also want accepted-value rows: "5000" should land in u32DeliveryTimeoutMs. "false" should set u32Idempotence to 0. I pick false because true is already the default and would prove nothing.

Close statistics now carry a line for produced acknowledged, failed and retried requests, logged as message 0049. It comes between 0019 and 0022. The statistics-interval test expects the message numbers in order, so 0049 has to go in that place, ahead of 0022 and 0034. The session and teardown tests need the same ordering. The failover tests probably need a short delivery timeout so that synch mode 1 gives up promptly when the single broker is down.